A bulk or default-pipe transfer that the kit passes to libusb with a time-out of 0 never ends, because libusb reads 0 as "wait for ever". An IN on an adapter with nothing to send then hangs its caller for good. A transfer given a time-out of 0 must still end with a time-out, as every other transfer does.

Right now LibusbKit::transferBulk passes timeoutMs straight to libusb_bulk_transfer, and transferDefaultPipe passes it straight to libusb_control_transfer. To libusb a time-out of 0 means no time-out at all. So when a caller works out a remaining time that comes to 0, or gives 0 on purpose, an IN with nothing to come blocks while holding the open->io lock. Only an unplug ends it. I want 0 to act as the shortest real wait. So I clamp at the call with std::max<std::uint32_t>(timeoutMs, 1) in both places. I do it here rather than in each caller because this is the one spot where libusb's meaning of 0 applies. Any other kit can keep reading 0 its own way. Raising 0 to 1 ms is harmless, and values above 0 pass through unchanged. I also add a comment so nobody later removes the clamp as needless.

To pin this down, a test runs transferBulk on an IN endpoint with a time-out of 0 against an adapter that answers nothing. It should come back with LIBUSB_ERROR_TIMEOUT within a few seconds. If it hangs, the test unplugs the adapter so the suite itself does not hang. Fake kits that work out how long to sleep from the time-out should also guard against 0, so that timeoutMs - 1 cannot wrap around.